Once the pause menu's backdrop has settled, every frame still redraws the same blurred, toned still with a 1.1 bilinear zoom into the snapshot target. That costs a full scaled draw each frame even though the picture doesn't change. The backdrop should be scaled once and then reused. For that, the graphics layer needs a cheap way to copy one render target texel for texel into another target of the same size. The copy must give the same pixels a plain unscaled draw would give. It must refuse copies it cannot honour, so the menu's picture stays exactly as it looks today.

Right now DrawBackdrop works out the blur level b. It picks either the blurred still or the capture, then draws that into SnapshotTarget with DrawImageRotated at scale 1.0 + b*0.1/200 under bilinear sampling and BlendNone. It does this every frame, even after b has settled. The kept-drawing machinery (TargetKeepsDrawing and NoteKeptDrawing) already lets a target hold a drawing keyed on its inputs. So the scaled still can go into a target of its own, MenuStillTarget, and be redrawn only when b or the still's handle changes. SnapshotTarget then just takes a copy of it. I could instead draw MenuStillTarget into SnapshotTarget with a 1.0 DrawImageRotated, but a whole-target quad draw is exactly the cost I want to avoid. A direct texture copy is cheaper and gives the same texels.

The copy, CopyTargetPicture, works on the selected target and takes a source handle. It resolves the source through ImageDrawSource. It refuses when the source is not drawable (a loaded picture), when the handle is dead, when source and destination are the same texture, when the destination is the back buffer, or when the sizes differ. Any of these returns -1. A copy is not a draw, so it carries alpha unchanged. A plain draw with transparency off would instead force alpha opaque. The copy therefore matches the plain drawing only where the source alpha is already opaque. That holds for MenuStillTarget, because the scaled draw covers the whole target with BlendNone and no transparency. I'll say so in a comment at the call site. The draw tracer should probably still record the copy, so frame traces keep showing use of MenuStillTarget.

Tests need to pin down three things. First, the copy of an opaque target matches, byte for byte, a 1.0-scale DrawImageRotated of it with transparency off. Second, a target filled with the picture's own falling alpha (drawn with transparency on) comes across unchanged, alpha included. Third, each refusal case returns -1: a smaller target, a copy into itself, the back buffer, handle -1, and a loaded picture.

On the menu side, a test should check that the settled frame leaves MenuStillTarget untouched and doesn't read WorkTargetB. It should also check that MenuStillTarget holds the general-pass still scaled by 1.1. When the menu reopens, the still should be rescaled on each frame where the blur rises, and exactly once at full blur 200. The repeated still setup in the existing backdrop test can become a shared helper.